When a repeater configuration holds a radio rate code outside the four known rates, reading it and writing it back without changes replaces that code with the nearest known one: 9 becomes 4, and 0 becomes 1. A read followed by an unchanged Write should leave the device exactly as it was. An unknown stored code should therefore go back byte for byte. The clamping of other fields stays as it is.

Today the RPT encoder clamps the baud code between kFirstBaudCode and kLastBaudCode. The round-trip test reflects this: it lists kBaudCode among the "held" offsets for values below 1 or above 4. The encode-fields rows also expect a 9 to be sent as 0x04 and a -3 as 0x01. That clamp is the cause. A code the decoder accepted from the device is silently rewritten on the next Write. The DA and RSLW frames are moving in the same direction, toward a read plus a no-op Write changing nothing. I will use the plain byte clamp, clampByte without a range, for the baud code. I will keep the range clamps on modemAddress, maxFrames and mode, because the rest of the record does not have this problem.

The test rows need new expectations. A 9 now goes out as 0x09. A -3 is not a stored byte, so it comes out as 0x00 from the plain byte clamp. I'll add a comment saying an out-of-range radio code is a stored one. In roundTripEveryByte I drop the kBaudCode term from the held condition. Every byte value 0..255 at that offset must then decode and re-encode to itself, and that pins the new behaviour. Code that shows or edits the rate probably still needs a look, because it may expect only 1..4.